The scripted test transport cannot take part in calls. Call signalling is about to become part of the general transport interface, with a media port carried on offer and answer. Today the scripted transport has no way to record call steps, answer or fail them, or play the other party's steps. Call-service tests need all of that so they can run without a live relay.

Call signalling currently lives only on the relay transport, and its offer and answer carry no media port. I am moving offerCall, answerCall and endCall onto ImTransport as virtuals, with a mediaPort on offer and answer. The base fails each step on the next pass, so the scripted transport would otherwise fail every call. It needs overrides that behave like a scriptable relay. Each step is recorded as a readable string in callSteps ("offer <callee> <type> <port>", "answer <id> <port>", "end <id> <reason>"), so tests can assert the exact sequence.

Completions must not run inline. They run on the main run loop, which matches the base contract and the relay's main-thread completions. An offer gets a fresh id "call<n>" from a counter. Answer and end echo back the given id. When callStepError is set, every step fails with it instead. I capture the error when the step is posted, not when it runs. I also tolerate an empty completion. receiveCallSignal forwards to the listener the same way the other relay-side helpers do, if a listener is still alive. Tests should check the recorded strings, the id sequence, and the error path.